A character whose script fails to load keeps its old script, and the failure is logged once. But on every later update the game reads the whole file again to check whether it has become readable, and tries to load it again if it has. A large file, or one that reads fine but never loads, costs a full read on every frame, forever. The record of failures also grows without limit, because its keys come from data. A failed script should only be tried again once its file has actually changed, and the record should stay bounded.

Today RunScripted keeps a set of (character name, path) pairs whose script failed to load. When the attached script does not match the wanted path and the pair is in the set, it calls ScriptReadable. That reads the whole file into a string through ReadTextFile, and if the read succeeds, LoadScript runs again. So a file that reads but does not load, for example one that is oversized or malformed, is read twice on every update. Nothing stops the set from growing either, since both the name and the path come from game data.

The real question is whether the file has changed since the failure, not whether it is readable. So I store, for each failed pair, a stamp of the file taken at the time of the failure, using StampFile from the file-facts header. I only try again when the current stamp differs. For a path outside the data tree, StampScript returns an empty stamp and skips the check, because LoadScript is never attempted for such paths. Making a stamp should be far cheaper than a read. Comparing stamps means a missing file that later appears is retried, and a file that is edited in place is too, probably as long as the stamp captures size or time. I still need to check what SFileStamp holds. Since this file no longer uses ReadTextFile, I swap the files.h include for file_facts.h, and the set for a map.

The branches have to keep the logging promise. A first failure logs once and records the stamp. A repeat failure after a change only updates the stored stamp, with no new log. A success erases the entry. To bound the map, I clear it completely once it reaches kMostFailedScripts entries. That is cruder than eviction, but it is simple, and the only cost is that a forgotten failure gets logged one more time and read once more.

Tests should pin down several things. The first failure logs exactly one line. Repeated updates with an unchanged file neither log nor reload. Changing the file leads to a retry, and a good file is then attached and its entry dropped. A failure after a change stays silent. Filling past the bound clears the table without breaking later loads.